The buttons on the transmitter-upgrade quiz screen are styled by hand, each in its own way. "Start Transmitter Upgrade" and "Next" get a blue fill and white text. "Previous" gets a white fill with a grey or blue border. "Save and Continue Later" is just a flat button. None of them has consistent padding, a semi-bold title, a pointing-hand cursor or a visible keyboard-focus ring. The quiz screen should use the application's shared button looks: a main action, a secondary action and a link. That way it matches the other screens, and keyboard users can see which button has focus.

Today `buildView` styles the completion button with `TessalineExtensions::setButton` using the palette's blue. It then adds `setTextColor` white and sets a minimum height of 36. The Previous and Next buttons get `setMinimumSize(120, 36)`, and Save and Continue only gets `setFlat(true)`. `updateUI` repeats the same styling for Next. It also gives Previous an "appColor" fill with a light-grey border. `setCurrentQuestionIndex` restyles Previous on every move, with a light-grey border when the index is below 1 and blue otherwise. So the same visual intent is written out three times with raw colours and fixed heights. Nothing gives focus feedback, and the link-like button looks different from the rest of the app.

The shared extensions now offer `styleMainButton`, `styleSecondButton` and `styleLinkButton`. They add padding and a minimum height via a marked style-sheet block, plus a semi-bold font, strong focus, a hand cursor and a focus-ring colour. I'll replace each hand-rolled call with the matching helper. The completion button and Next become main buttons. Previous becomes a second button that is given an explicit border colour. Save and Continue becomes a link button. The helper's box already sets a minimum height, so the fixed 36 px heights should go. I keep only `setMinimumWidth(120)` on Previous and Next so they stay equal in width. Putting the styling behind the helpers also keeps it in step with other screens, instead of copying colour choices here.

I still pass the border to `styleSecondButton` rather than relying on its default. This keeps the existing behaviour: light grey on the first question (when Previous is disabled) and blue otherwise. That border comes from the local `paletteColor` lookup, with `ShellPalette::platformBlue()` as fallback. The helper's own default uses `ShellPalette::named`, so the two sources should probably be checked for agreement. Restyling runs repeatedly as the index changes. The helper strips its earlier marked block before adding a new one, so the style sheet does not grow. The title colour of a second button is always blue, with a disabled colour set in the sheet, so the grey-bordered disabled Previous still reads as disabled.

Tests should confirm the look on the real quiz screen. Next should be blue with a white title. Previous should have a grey border at index 0 and a blue border after advancing. All quiz buttons should accept focus and show the ring only while focused. Repeated `setCurrentQuestionIndex` calls should leave exactly one button block in the style sheet.